The host table drives one window directly: it appends and deletes host rows, inserts tray entries, sets captions and fills the player list itself. Nothing else can follow the table, so notifications or any other face would have to duplicate its bookkeeping. Replies arriving outside a search can also add servers, and one sending address can fill the table up to its limit. I want the table to announce what it does for any number of listeners, each building its own rows. Unsolicited replies should only refresh known servers, and the number of entries per sending address should be capped.

Today HostTable keeps a HostView reference and calls it at every step. AddServer appends a row and, for a non-quiet server, inserts a tray entry at TrayPosition. MergeServer wraps everything in BeginHostUpdate/EndHostUpdate and rewrites the tray caption and the whole row. CountMisses sets each row's image, deletes the row and the tray entry of closed records, and tracks a separate tray_kept counter. ShowPlayers reads SelectedHostRow and fills the player list. So the table's data and one particular presentation are welded together, and the tray-position arithmetic lives in the table.

I want the table to only say what happened: a batch begins, server i was added, server i changed in these ways, server i was removed, a batch ends, a search started, an event was raised. These go through events_, which already announces, sets icons and runs actions. A listener gets the record by index and decides for itself whether it gets a tray entry, since IsQuiet is a property of the record. That lets me drop view_ from the constructor and move ShowPlayers out. The face probably builds the player list from the selected row itself, and the test double still answers SelectedHostRow. I keep events_'s own copy of the view for status and log lines rather than turn those into table announcements as well.

Change bits matter so a face does not redraw everything on every reply. I compute them in a helper before the stored record is overwritten: a different player count or MaxClients means the caption changed, then the map, the players compared by name, frags and ping, and the ping. A newly added server reports every bit. A quiet record becoming loud adds a source bit, which is where a face must now insert a tray entry.

CountMisses is the delicate part. Records are compacted in one pass, so an index has to mean the same thing to the listener as it does to me. A closed record is announced as removed at `kept`, because earlier removals have already shifted the listener's rows. A kept record is moved to `kept` before its change is announced, so the index names the right record. Row images used to be set unconditionally. Now I keep a parallel marks_ vector, starting at -1 for a new record so that its first mark is always sent, and I announce a mark change only when the mark actually differs. marks_ has to be moved and resized together with records_. MarkAllUnanswered announces that a search started.

For the flooding concern, MergeServer takes an Asking argument. An unknown server is added only when MayAdd agrees: not outside a search, under kMaxServers, and with its address under max_per_sender_. per_sender_ counts records per address. It goes up in AddServer and down when CountMisses closes a record, and an entry is erased at zero so the map does not grow without bound. Known servers still merge whatever the asking state, so replies keep refreshing rows. Callers of MergeServer need updating to say whether they asked.

The tests' RecordingView should become a listener that builds rows and tray entries only from announcements, the way a face would. Expected call sequences lose "tray insert" and "append row" in favour of "added N", and they lose the tray caption lines. ParallelFault should still find rows matching records after adds, merges and removals in mixed order. I also want tests covering a quiet server turning loud, several closures in one pass, marks sent only on change, a reply outside a search being dropped for unknown servers, and the per-sender cap freeing up after closures.